Saving doses now also appends to a change history file. The tests compare data folders byte for byte, and that file carries times, PCs and users that differ on every run. The tests need to compare what the history records, and to catch a broken hash chain.

Today the test helper snapshot maps each file below a root to its raw bytes. That worked while every file was deterministic. SaveMonthForAll and RegisterNewPerson now record changes through RecordChanges, so the history file would make every before/after comparison fail. It would also hide whether the history itself is right. Dropping the file from snapshot would be the easy fix, but then nothing checks the history. Instead I render it from ReadChangeHistory. Each record becomes one line of kind, person, month, before and after, and "|broken" is added when the record's hash does not hold. If the file cannot be read at all, the text is "damaged:" plus the message.

I expose this rendering as historyChanges(const DataDir&), so the header needs DataDir.h. Tests compare the rendered history with what they expect. The crash test takes the file out of the snapshot. It checks that no record is broken and that each name has a "入力|name|202604||" line. Records may repeat after a kill, so it tests for presence, not exact text. The failed-write check accepts a history that starts with the old one and is a prefix of the finished one.